The type that describes a game data set, meaning its effects, ingredients, price steps and filter lines, is now called DataSetDescription instead of DataSetSpec. The test helpers and the tests still use the old type name and name their variables "spec", so they no longer match the production API, and in some cases they no longer compile. The EvaluatePotion tests and the other test suites that build data sets need to use the new name consistently. Test behaviour should stay exactly the same, and the new name should read clearly throughout.

The EvaluatePotion fixture holds a DataSetSpec member called spec. SetUp fills it from test::emptyDataSet() and then adds twelve effects, where effects 1 to 6 are beneficial and 7 to 12 are harmful. build() passes it to test::buildData. Every test, along with the derived ThreeWayTest fixture, calls addItem(spec, ...) to register its ingredients before building GameData. The helper header declares emptyDataSet, addEffect, addItem, buildData and randomSmallDataSet against DataSetSpec. Those helpers now take and return DataSetDescription, so this fixture has to change with them. The member type is the only place where this is strictly required. The variable name is not required to change, but leaving it as spec would no longer fit the type it holds.

I am making this a pure rename, not an adapter. A type alias that keeps DataSetSpec working would let the tests compile untouched, but the old name would stay in the codebase and future readers would meet two names for one concept. The parameter name in the helpers is becoming dataSet, so the fixture member should also be dataSet, and the local variables in the search-from-effects and CLI search fixtures should be too. That way the whole test tree uses one vocabulary.

In this file the work is mechanical. The member declaration becomes DataSetDescription dataSet. SetUp assigns it and passes it to addEffect. build() hands it to test::buildData. Each addItem call in every TEST_F changes its first argument, and so do the three calls in ThreeWayTest::SetUp, since that fixture inherits the member. Nothing else changes. The item slot lists, the setSlot price overrides, the indices written directly into ItemTable, the eval wrapper's arguments and every expectation stay character for character the same. This matters because these tests pin subtle ordering rules: equal prices go to the first ingredient, the sixth shared effect is dropped, and three-way rules one to seven apply. A rename must not disturb any of that.

Beyond this file, the helper header and its implementation rename the type and the parameters. That includes emptyDataSet's local, the addEffect and addItem bodies, buildData's forwarding to BuildGameData, and randomSmallDataSet. The search-from-effects fixture changes its local and its filterLines assignment. The CLI search fixture changes its items[2].name and costs edits and its WriteDataFolder call. Production signatures such as BuildGameData and WriteDataFolder presumably already accept the new type, but I should confirm that with a project-wide search for any remaining DataSetSpec or stray spec. That search should also cover the equivalence tests that use randomSmallDataSet.

There are a few edge cases to keep in mind. ThreeWayTest reaches the member through inheritance, so renaming it in the base class is enough, as long as no derived fixture shadows it with its own spec. Some tests mutate the built GameData rather than the description, for example by setting Eff[0].Effect to 40 to go outside the effect table. Those tests touch only data and need no change. I also have to avoid colliding with any existing local named dataSet inside a test body. None of the tests in this file declares one.

No new test is needed, because behaviour does not change. The existing suite is the check. Every EvaluatePotion, ThreeWay, search-from-effects and CLI test should compile and pass with identical results. A clean build with no leftover references to the old type name shows the rename is complete.